A brush stroke that the user holds across several slice boundaries is recorded as several separate changes. Undo then takes back only the last slice's part of the stroke. One undo should take back the whole stroke, however many slices it spans, because that is the action the user performed.

ChangeRecord::Record pushes a new entry onto Done for every representable change and returns a const reference to that entry's Lines. Each slice boundary that flushes queued dabs therefore creates its own undo entry. The session's Dab merges dabs only within the Pending queue of a single slice, so a stroke held across boundaries ends up as several entries. I will add a joinLast flag to Record. When the flag is set and Done is not empty, the new lines are appended to the last entry. Otherwise a new entry is pushed as before. The first-time case is when Done is empty, and then Record falls back to a new entry. Record can no longer return a reference into Done.back().Lines, because after a join that vector also holds the earlier lines. Callers only need the lines from this call, so Record will return that vector by value. For the same reason the static NothingRecorded goes away and the unrepresentable case returns an empty vector.

The session has to decide when to join. Dab will take a startsStroke argument, and queued items will record whether they continue a stroke. A StrokeOpen state is needed so that a continuation only joins an entry that really is a stroke. That state is cleared on Reset, on StartRun and on any undo or redo request. A brush change partway through a stroke, such as pressing Shift, should still join the same stroke. A test should hold a stroke over three slices after one earlier stroke. It should find two entries, the second with three lines, and check that a single undo removes the whole second stroke.